In tarn-cli, the steps that put a word listing into the text view (all, filtered, merged, filtered-merged) do not record what the listed words stand for. A later step that looks up a word from the current listing cannot tell whether that word means just itself or a merged base form that covers its inflected forms, with or without filtering. The last listing step should leave that meaning behind for the steps that follow. Without it, a lookup from a merged listing finds the wrong occurrences.

Right now each of these four entries in kSteps runs View<...>, which builds an AnalysisViews over the session state and calls the member function. Nothing else is kept. StepCall now carries a FormScope reference that CliSession owns and that starts as kWordAlone. Open and Paste reset it to kWordAlone, Names sets kWordAlone and Beyond sets kMerged. The analysis listings are the last steps that still leave it unset.

I could put the scope in a new column of SessionStep, or have the AnalysisViews functions set it themselves. A column would be one more field that almost every entry leaves empty. AnalysisViews probably serves more than the CLI, so it is the wrong place for CLI state. Instead I add a small Listing<view, forms> template that calls View<view> and then assigns call.forms. Because the assignment comes after the view, a view that throws leaves the previous scope as it was. The mapping is: all and filtered give kWordAlone, merged gives kMerged, and filtered-merged gives kFilteredMerged. The sort steps reorder the current result and so should keep whatever scope it already has. Roots stays on plain View for now, and what its listing's words stand for still needs its own look.

A test should run a sequence such as open, then merged, then a step that reads the scope, and check that it sees merged base forms. It should also run merged and then all, and check that the scope goes back to kWordAlone. A sort after filtered-merged should leave the scope at kFilteredMerged.